The header that builds site addresses has the program version baked into its inline helpers, so every file including it must see the version macro and recompiles whenever the version changes. The address helpers should keep their behaviour without that header-level dependency.

Today siteHomeAddress, siteContactAddress and versionPageAddress are inline in the header. versionPageAddress pastes VELMORA_VERSION into a string literal, so every translation unit that includes this header needs that macro defined. A version bump probably touches all of them, even ones that only want codePageAddress. The other two helpers are trivial, but moving them alongside keeps the header uniform: declarations only, like codePagePath and codePageAddress. I could instead just guard the macro or pass the version in as a parameter, but that changes the call sites and the API. Keeping the same signatures and moving the bodies out is less invasive.

The bodies go into the source file that already defines codePageAddress, probably. They must keep the exact same results: base plus "/", base plus "/Contact/form.php3", and base plus "/version/?ver=" followed by the version. That source file must see VELMORA_VERSION, so its include or build flag needs checking. A test should pin those three strings for a sample base.